The browser test for folder icons that are found only when first drawn is weak. It builds a one-level tree of its own and measures row heights after nothing more than processing events. Nothing makes sure the rows have really been painted, so the "found when drawn" path may never run. It also repeats setup that the folder-chain test already does. I want that check to run against the real multi-level chain, with the rows truly drawn first. It should confirm that small style icons leave the row height the same as a fresh layout would give.

Today `folderIconsFoundWhenDrawn` installs a `QProxyStyle` that returns 8×8 pixmaps for `SP_DirOpenIcon` (red) and `SP_DirClosedIcon` (blue). It makes a single `sub/` folder, sets the path to `D:\`, shows the view and reads each row's `DecorationRole` to compare colours. Then it calls `QCoreApplication::processEvents()`, takes the height of row 0, calls `doItemsLayout()` and compares. The claim in its comment is that the icons are found only when drawn. But between exposure and the measurement nothing forces a paint of the viewport. So the measured height may come from a layout that never saw the icons at all, and the comparison could pass without exercising the case it names.

`folderChainAndActivation` already creates a deeper tree under `sounds/`, resizes and shows the view and waits for exposure. It then sets the path to `D:\sounds\voice` and checks the chain texts `D:\`, `sounds`, `voice`, `deep`. That is a better place for the height check. The chain mixes the open-folder rows leading to the current path with a child below it, so both icon kinds are in play. I fold the check into it and drop the separate slot and its declaration.

I install `SmallIcons` right after the entries are made and before `show()`. A `qScopeGuard` restores the view's style at scope exit, which keeps the small icons out of the tests that follow, as in the old test. Because the guard is declared after the style object, it runs first at scope exit, so the view never holds a dangling style pointer. After the chain texts are verified, I call `folders->viewport()->repaint()` to paint synchronously, then process events so any follow-up layout settles. I read the height of the `deep` row through `folderRow` and `visualRect`, call `doItemsLayout()`, and require the same height. Measuring the last row rather than row 0 also catches a case where only the rows painted earliest are sized correctly.

I am not carrying over the colour assertions. They reach into the model's decoration data and depend on which row index holds which icon. That is incidental to what the test is meant to pin down, which is that late-found icons do not change row geometry. If icon selection per row needs its own coverage, it belongs in a test about that.

The rest of `folderChainAndActivation` now runs under the small-icon style: the listing of `D:\sounds`, activation, the error for `D:\sounds\beta`, and the count of change notifications. These are about texts, paths and signals, so they probably do not depend on icon size. I still want to read them over once to be sure none compares geometry or pixmaps.

The test should pin down two things. The paint must really happen before the measurement, so repaint rather than relying only on the event loop. And the height after a forced full relayout must equal the height produced while drawing. Together these fail if the row size cached before painting differs from the size computed once the icons are known.